The APM command-line tests build their own scaffolding: a scratch folder, a freshly initialised company with a set operator and company name, a fixed clock, and helpers to load files, run examine or convert, dump records and list output files. Other command-line test suites that work from the sample data need the same scaffolding, so it ends up copied from file to file. I want that setup to live in one shared test fixture, with the APM tests built on it and keeping only what is specific to APM. Every existing APM test and golden file must stay exactly as it is.

Today the ApmCli fixture derives straight from the gtest base and does everything itself. In SetUp it takes a ScratchFolder, runs "company init" into dir/co, and edits company.toml so the operator becomes "Ann Lee" and the company "Northbridge Builders". Cli runs the binary with DODEDOZ_NOW pinned to kNow. Load asserts a zero status, Shown swaps the scratch path for "<DIR>", Dump runs "dump ... APM", and Files lists a folder's files while skipping report.txt and notes.txt. Run clears and rereads the report and notes files. Little of this is about accounts payable; any suite that starts from a sample company needs the same steps.

I want to move that generic part into a shared fixture in a support header next to the existing CLI support, and derive ApmCli from it. The base takes the samples directory in its constructor, and the company name is a member the subclass sets there. I considered a virtual hook or a SetUp parameter for the name instead. But a plain member set before SetUp runs is simpler. The base SetUp then reads it when it writes company.toml. What stays in ApmCli is what is APM-specific: copying demo-gl-master.txt, the convert that is expected to return 1, loading setup-ap-references.load, writing the template, LoadText, the company.toml tweak, RunLines, Record, and the last and files members.

The new SetUp calls the base SetUp first. An ASSERT that fails inside the base only returns from the base function, so the subclass must check HasFatalFailure and stop. Otherwise it would go on copying files into an empty dir. Run becomes a thin wrapper. The base Run fills a report string and a notes string, and ApmCli joins them with a form feed when there are notes, just as before. The path masking now has to happen in the base, because the subclass no longer calls Shown. Dump just forwards "APM" to the base's Dump.

The golden files tie down details that are easy to lose in the move. The operator name "Ann Lee" is not set anywhere in ApmCli any more, so the base has to set it, or every report that prints the operator changes. The clock value must stay "2026-12-06 14:30:00", and the "<DIR>" masking must still apply to both report and notes. Files must still leave out report.txt and notes.txt. If the base now writes those files under other names, the skip list has to match, or tests comparing folder contents will pick up stray entries. Removing old report and notes files before each run matters too, because a stale notes file would turn into a form-feed section in the next result. I need to check the base keeps doing that.

Other suites with their own copy of this setup can move to the shared fixture later. They probably need their own company name, and maybe a different samples root, which is why both come from the constructor rather than being fixed in the base. I should check that the build lists the new support file for the test target and that DZ_SOURCE_DATA_DIR still reaches it.

The test for this refactor is the existing suite, run without DZ_UPDATE_GOLDEN. Every comparison has to pass against the golden files as they are. A single changed line in any golden would show that the base differs from the old fixture in clock, operator, name, path masking or file handling. Setting DZ_UPDATE_GOLDEN and getting no changes to the golden files is a second check.